The item page sources have drifted away from the project's formatting style. Many lines run past the column limit, which is worst in the long inputTrace messages and stylesheet strings. Designated-initializer lists for ItemSpec and setHooks are packed several fields to a line. Closing namespace comments and short one-line bodies are written differently from file to file. I want the keyboard LED page, and its sibling pages such as fan, force touch and Touch ID, to match the formatter's output exactly. Behaviour and log text must not change at all, so later reviews only show real changes.

Right now the keyboard LED controller works, but its layout is hand-made. judgeButton builds its stylesheet in one long QStringLiteral followed by .arg on the same line. itemSpec returns a braced initializer with two or three designated fields per line. In start, the inputTrace calls that report whether the AppleLMUController and AppleHIDKeyboardEventDriverV2 service objects exist run well past the column limit, and so does the "no AppleLMUController or AppleHIDKeyboardEventDriverV2" error. readerTick has an if with its statement on the same line. The anonymous namespace closes with a single space before its comment. The sibling pages have the same problems, for example in FanViewController's multi-field initializer, its constructor init list and its setHooks lambdas.

The cause is that nobody runs the formatter consistently over these files. Every small edit then either reformats nearby code by accident or leaves it alone, and diffs get noisy. The fix is to run the project's formatter over the whole set of item pages in one pass and change nothing else. I could instead hand-fix only the worst lines, but that leaves the files in a state the formatter would still rewrite, so the churn would just come back later.

The formatter's choices are what they are, and I take them as-is. The rules I expect to see are:
- Designated initializers go one per line, aligned under the first field.
- A lambda given as a designated field breaks after the equals sign and indents its body.
- Long calls wrap the final argument, such as the LogLevel, onto a continuation line.
- Where even the first argument is too long, the call breaks right after the opening parenthesis.
- The namespace-closing comment uses the wider spacing.
- Trivial bodies like FanViewController's destructor fold onto one line.
- The alert initializer in showHint is spread one element per line: the two localized texts, the empty braces and true.

The real risk is changing meaning by accident, so I check the edge cases myself:
The "Have both AppleLMUController and AppleHIDKeyboardEventDriverV2" message in start is built from two adjacent literals inside QStringLiteral. Re-indenting the second literal must not add or drop a space, and the joined text must stay identical.
- Each .arg chain must still attach to the same literal.
- The showHint alert fields must keep their order.
- The readerTick counter test, m_readerErrors++ <= 48, must keep its comparison and its post-increment. Only the statement moves to its own line.
- Comments inside lambdas, such as the start-guard note in the fan page, must stay where they are.

No code outside these files needs to change. I won't touch message texts or log strings, even where their wording is odd, because log consumers may match on them. The goal is purely layout. Whether a formatter configuration file exists or needs adjusting to produce exactly this output still needs a look before I run it across the tree.

For verification, this change should not alter any behaviour. The existing item-page tests should pass unchanged, and I shouldn't need a new one. What's worth pinning down is that a formatter check in dry-run mode over these sources reports no differences afterwards. That check keeps the files from drifting again, and ideally it becomes part of the build or review routine.